The main window builds the whole synchronisation panel at startup: the server box, the log, the precise checkbox and the buttons. Most runs never open it, so that work is wasted. I want the panel built only when the clock icon first opens it. Nothing the operator relies on should change:

- A sync started before the panel exists, such as an automatic one, still uses the remembered server.
- Its outcome is still reported.
- When the panel does open, it shows the remembered server, the full server list and the log so far, with focus on the server box.
- Picking a server still takes effect and is remembered.

Today the MainWindow constructor calls buildSyncPanel along with the other areas, then wires the panel straight to the SyncSession. List1 is filled from session.lines(). It clears on logCleared, appends and scrolls on lineLogged, and scrolls the last line to the top on succeeded. Combo1's currentTextChanged drives setServer. The activated and textEdited signals store the server through AutoSync::rememberServer. preciseCheckBox is initialised from the session protocol and connected, and checkButton, Command5 and Command6 are connected too. describeControls also names Combo1, List1 and Command6 and puts them in one long tab order. All of this assumes the panel's widgets exist from the start.

The constructor can only stop building them if I separate what belongs to the session from what belongs to the panel. Two things have to stay in the constructor because they matter whether or not the panel is open. One is resetting syncOutcome_ on logCleared. The other is offering each logged line to syncOutcome_ as a spoken outcome. The rest moves into the point where the panel is first built: filling and following the log, the server combo wiring, the precise checkbox, the check, sync and back buttons, their descriptions, and their tab order. I replace the buildSyncPanel call with measureSyncPanelFonts. The panel's sizing probably still needs font metrics taken early, and measuring is far cheaper than building widgets.

I could instead build the panel and simply keep it hidden, but that keeps the startup cost, which is the whole point. I could also rebuild the panel on every open, but that would lose the operator's edits to the server box. So the panel is built once, on the first Image3 click, and reused after that.

There are several edge cases to handle:

- The session's server must already come from settings before any panel exists. Otherwise an early sync would go to the wrong host.
- When the panel is built, the combo has to show that same server rather than resetting it to the first list entry. Its currentTextChanged wiring must not fire a spurious setServer during population.
- The log must pick up the lines logged before it existed, and only then start following new ones, so nothing is doubled.
- Focus should land on the server box when the panel appears.
- The tab order for the main controls stays in describeControls, and the panel's controls get chained on at build time. A small shared helper for chaining tab order suits both places.
- Label7 and Image2 are no longer described or concealed in describeControls, probably because they are built with the panel now. That needs a check.

Existing tests that reach panel widgets go through the control<> helper instead of raw findChild. I use it for the non-panel ones too, so those lookups read the same way.

The new test pins down the main behaviour:

- With a server stored in settings and the window loaded, there is no QComboBox or QListWidget yet, and syncSession().server() already equals the stored value.
- After clicking Image3, Combo1 is visible, shows that server and holds 17 entries.
- List1 is visible with the 2 lines logged so far, and the combo has focus.
- Activating index 3 sets the session server to timeServers().at(3) and writes it to sync/server.

The existing tests that open the panel first and then drive Combo1, Command5 and checkButton keep covering the moved wiring.